Channel names that carry no character-set selector byte are always shown as if they were Latin-1, and there is no way to change that. Owners of receivers with Cyrillic or other non-Latin lists see garbled names for those entries. I want a "Character set…" entry at the end of the Edit menu. It should let me pick the set used for such names, defaulting to the current one. The lists should redraw at once, and the choice should be remembered for the next window. Names that carry their own selector must keep showing correctly, and the downloaded data itself must stay untouched.

The main window's Edit menu currently ends with "channel number display", and the window test pins the whole menu layout to that. Nothing in the window lets the user say how selector-less names are decoded. The model probably already knows a `nameCharset()` and a setter, and the settings probably have a key for it. The gap is the window: no way to choose, persist or redraw. The test expects the dialog to open on "ISO-8859-1", which tells me that is the effective default today.

I add `MainWindow::characterSet` as an Edit entry enabled from the start, placed after the channel number display. It builds its list from `defaultNameCharsets()` with `nameCharsetName`. The current set is preselected, and the list goes into `QInputDialog::getItem` with editing off, so the user can't type an unknown name. The chosen name is mapped back through `nameCharsetFromName`. If the dialog is cancelled or the name doesn't map, nothing is touched. Otherwise I write the setting first and only then compare with the model. Choosing the current set therefore still writes, but skips the redraw. A dedicated dialog class like the channel-number one would be heavier than a plain pick from a short list.

Redrawing is the subtle part. The bytes don't change, only their interpretation does, so I must not rebuild the channel view or reset selection. Wrapping the change in `restoreGrids(rememberGrids())` keeps the same rows selected and scrolled. I guard that with `m_model.hasMode()`, since before any download there is nothing to restore. The images in the model must compare equal before and after. Decoding stays a view concern.

Beyond the header declaration, the source needs the QInputDialog include. The existing menu-layout expectation also gains the new entry.

The test should download a sample and give two listed channels names with explicit selectors, one Cyrillic and one Greek. It drives the modal dialog from a zero-delay timer. There it checks the offered default and switches to WINDOWS-1251. It should pin several things:
- the setting is written exactly once;
- both selector-bearing names still render as their own scripts;
- the sample's Latin-1 "Télé Monte Carlo" now reads with the Windows-1251 letter in place of the accented e, proving that selector-less names follow the choice;
- the model images are unchanged.

Finally, a fresh `MainWindow` built on the same fake settings must start with `NameCharset::Windows1251`, so the choice really survives to the next window.